Preferences are process-wide today. A template running for a sandbox on a shared host reads, adds, changes and saves the engine's one preferences file, and every reader sees the same values. Each sandbox should have its own preferences. While a thread works for a sandbox outside root mode, looking up, setting and saving preferences by name should act on that sandbox's own set. The engine's own preferences should stay untouched for everyone else. Hosting several sites in one process is not workable until one cannot see or rewrite another's settings.

Today `CEnginePrefs` keeps its cached values in a `SettingsSnapshotSlot`. Through its private `Publish`, it pushes each new snapshot into the global slot in the settings layer with `PublishSettings`, and every reader pulls it back with `PublishedSettings`. The table itself lives in a nested `Store` class that holds the database cache's item and falls back to an in-memory table of defaults. With a single published snapshot there is nowhere to decide, per thread, whose preferences a read should answer. The by-name operations always hit the one table.

I want the settings layer to hold an installed source object rather than a snapshot. `CEnginePrefs` will implement that interface: `Text`, `Number` and `FileName` become overrides, and the destructor becomes an override. A sandbox-aware source can then sit in front of it and send reads to the right preferences. `LoadPrefs` installs the source instead of publishing a snapshot, so `Publish` goes away. The snapshot slot stays for the store's own reads. I also lift `Store` out into its own table class, because sandbox preferences probably need the same open, find, set and save behaviour on their own files.

`GetPref`, `SetPref` and `SavePrefs` must check whether the calling thread works for a sandbox outside root mode, and route to that sandbox's preferences if so. Tests should pin down several things. Readers answer the defaults before anything is installed. A sandboxed thread's set and save leave the engine's table and cached values unchanged. Root mode and unsandboxed threads behave as before. The callers of `PublishSettings` and `PublishedSettings` still need a look.